Each group's section in the HTML report can describe two different priors. The shrinkage plot, the credible intervals and the region table use propsmooth's own choice, falling back to the moment estimators when its maximum-likelihood fit fails. The ranked plot and the CSV table use the fit that does not give up, which may be complete pooling or no prior at all. A reader cannot tell which figures belong together. Every figure below the log should use one posterior, named once, and the log should be marked as propsmooth's own figures.

Right now `AppendGroupSection` calls `ChoosePrior(group.Summary, estimator)` and passes that `GroupPrior` to `AppendPriorNote`, `AppendShrinkagePlot` and `AppendRegionTable`. Then, only when `group.Fit` is present, it writes `AppendFitNote` and the ranked plot from the `GroupFit`. So one section shows two paragraphs with two sets of Alpha and Beta. When the MLE fails, the shrinkage plot shows moment-estimator EB rates. When the refit lands on the binomial limit, the ranked plot and CSV show complete pooling, and the table's intervals still come from propsmooth's own prior. That is the confusion: the HTML has no single answer to "which posterior is this".

The cleaner source of truth is the `GroupFit`. It already records the chosen fit, the pooled rate and now the estimator, and the stats side can answer `UsesFittedPrior`, `UsesMomentPrior`, `PoolsCompletely` and `HasPosterior` for it. So the section should drop `ChoosePrior` and the `estimator` parameter and read everything from `group.Fit`. The shrinkage plot and region table then take no prior argument and ask `EbUnderFit` and, probably, `IntervalUnderFit` per region. I considered keeping two notes and adding a sentence saying they differ, but that leaves two sets of figures in one section. One posterior is what the CSV already commits to, so the HTML should follow it.

I'll write one note. A small helper names the prior in bold. Under `--estimator me` it says "the moment estimators" and shows no fit label or boundary, because `fit.Fit` there is the summary's MLE, not this prior. For complete pooling it says "complete pooling". The `kCompletePooling` boundary text already ends by naming that, so only the other boundaries, such as no successes, get a parenthesis. Otherwise the note gives the fit label and any boundary. After the name comes one of four bodies. A real beta prior gets Alpha, Beta, the posterior formula and the level. Complete pooling gets the common rate, its Beta(sum x + 1/2, …) interval at the level, and the warning that these intervals understate spread. Moment estimators that are not both positive get "no posterior". Any other fit without a prior gets its own "no posterior" line. The threshold note stays where it is.

The old warning about an MLE fit that failed, and the prior-source text, no longer fit, because the section does not use propsmooth's prior. That history still lives in the log, so I'll add a note under the `<pre>` saying the log is propsmooth's own words and figures (its MLE, *** where the fit failed), like the --tsv table, and that everything below uses the prior named next. The shape notes change from "no prior can be estimated" to "no beta prior can be fitted". Complete pooling still gives a posterior there, so the old wording was now too strong.

`group.Fit` has to become a plain value on `GroupView`, so the ranked plot is written whenever the other plots are. I still need to check that `AppendRankedPlot` and `AppendRegionTable` behave when `HasPosterior` is false: empty EB columns, no intervals, no crash. The shrinkage plot must skip EB points for regions without one and size its axis from the raw proportions alone. Callers that passed `estimator` into `AppendGroupSection` must stop doing so.

Tests should pin the note for each case: newton and safeguarded with Alpha and Beta, complete pooling at the binomial limit without a parenthesis, complete pooling through the no-successes boundary with one, the me label without the MLE's boundary, me that forms no beta prior, and a failed or no-pooling fit. They should also check that the section has exactly one prior note, that the log note is present, and that the shrinkage plot draws only raw points when there is no posterior.